The Jabber sender misbehaves once the session is open. A server ping or other request gets no answer, and any unexpected stanza or keep-alive white space fails the send as a server error. A late delivery event for an earlier, timed-out message confirms the current one. A late offline event can fail it. Only the first message in a chunk is looked at.

The login can loop. Each repeated field list or stream header sends the same query again. Plain-text-only servers are not reported clearly.

After a stream error, later sends report a bare socket error instead of saying the server ended the session.

Right now `AnalyzeResponse` treats every chunk as if the login were still going on. After the error and stream-close checks, it tests for the client namespace, the auth namespace, "result" and the message marker, in that order. Anything else raises `jabberErrServer`. On an established session this means a server's own `iq` request, a presence stanza or a keep-alive ends the current send with an error. A ping is never answered, so the server may count us as dead. The message branch takes only the first `<message` via `GetElement`, checks `to` and `from`, and confirms on `<delivered/>`. It never checks which message the event is about. A late event for an earlier message therefore settles the current one, and a second message in the same chunk is never seen.

The login has no memory. Every chunk with the client namespace sends the "get" query again, and every chunk with `jabber:iq:auth` sends the "set" query again. A server that lists its fields in answer to our "set" draws query after query. A repeated stream header restarts the login. I want a small login step held in the object (None, GetSent, SetSent) that `Connect` resets. A header only starts the login from None, outside probe mode. A field list seen after SetSent fails with `jabberErrRefused`, except in probe mode, where it settles nothing. A list without a `<digest` field fails with `jabberErrServer` and a reason stating that no digest login is offered. The fault is in the server's configuration, not the password. The failure should show the `query` element, or the whole text if that element cannot be cut out, so the user sees what the server sent.

Once `Connected` is true, I route everything to two handlers and return, so login markers stop counting. The first handler answers `get`/`set` iqs addressed to us or to no one. A ping gets an empty result, and anything else gets service-unavailable. It does not run while `Closing`, because nothing may follow our stream close. The second handler settles messages. It remembers the id of the message just sent, taken from `StanzaCounter` before `BuildMessage`. It only counts an event whose body carries `<id>` with that id, plus the to/from match. The stanza builders need an iq result, an iq service-unavailable and a shared message-id helper. That needs a look in the stanza file, which also drops the hard-coded `from` on messages.

Both handlers need every element of a name in a chunk, not just the first. I write a walker that takes the start tag and rejects longer names, such as `<iqx`, by the character after the name. It treats self-closing or unterminated elements as just their start tag. It hands out each element as a `string_view` and its start tag as a copied string. It also reuses the last end tag it found until a later start tag passes it. A chunk full of start tags then never searches for the same end tag twice and copies only start tags, which `GetElement` in a loop would not give. `Contains` switches to `string_view` to match.

A stream error needs care. It must be classified with `RaiseServerError` before the session is closed, because after the close an established-session error would read as a failed login. I catch the classified error and record its element and code. I keep the existing rule that a close or a current drain only clears `Connected`, which avoids nested drains. Otherwise the handler closes the session. Then it restores the error code the drain may have overwritten and rethrows. `SendMessage` then fails at once with that code and a session-ended reason instead of hitting the closed socket. `RaiseSendError` needs an overload that takes a reason.

Tests should pin down several behaviours: each login query is sent at most once, for the no-digest case, the fields-listed-again case and the repeated-header case, with the exact bytes the server received and the error messages; an event carrying an earlier id does not confirm; a ping is answered; and a send after a stream error fails immediately with the session-ended reason.